In the main window, Ctrl+Tab and Ctrl+Shift+Tab cycle through all of the page control's pages, hidden ones included. From the decision tree or from a report page, the keys can bring up a page whose tab is hidden. The same happens in the indicators window, whose look may hide its last two pages. Also, cancelling the file dialog of Open or New while a report page is showing can replace the report with the first-steps hints, even though an operator is still open. Both should leave the user only on pages they can see.

QTabWidget's built-in Ctrl+Tab steps to the next index whether or not that tab is visible, so hidden pages come up without a tab. In the main window that means Podpowiedzi, Debugger, or the tree page while a report page is in front, and in DefiniowanieWskaznikow the two pages its look may hide. I'd rather not hand-write the same handling in each window. I'll add a shared helper, ZakladkiKlawiszami, that installs an event filter on the QTabWidget. On Ctrl+Tab or Ctrl+Backtab it walks round from the current index, forward or back with wraparound, and picks the first tab that is both visible and enabled. It always consumes the key, so with no other such page the key changes nothing.

The second problem sits in pokazPodpowiedzBezOperatora. It treats "the tree tab is hidden" as "no operator is open". On a report page the tree tab is hidden while an operator is open, so a cancelled open or creation shows the hints over the report. I'll also return early when the workshop's Drzewo is not empty. A cancelled dialog then leaves the report page in front.

I'll write two tests. The first goes from the tree and from the WynikSyntetyczny1 report. It sends count+1 presses of Ctrl+Tab and of Ctrl+Shift+Tab to the focused widget and asserts after each press that the current tab is visible. The second runs both otworzOperatora and nowyOperator with the dialog cancelled through ui.files.clear(). It expects TabSprawozdanie2 to stay current and TabPodpowiedz to stay hidden. Key events sent to a child only reach the filter if they propagate up to the tab widget, which probably holds for unhandled keys. The test exercising the focused widget should confirm that.